The customer-search tests check search by ID and search by telephone in two separate tests. Each builds its own `SearchForCustomerModel` and repeats the same set-mode, set-text, go sequence for every query, including the loops over texts that should find nothing. Merge them into one test that searches the same customer set both ways. Every case now covered must keep its meaning: exact ID matching, atol-style reading of the text, telephone pieces matched as typed and case-sensitive, the OK-needs-a-selection prompt, and no selection after the failed searches. The point is to make the tests shorter and easier to extend.

Right now SearchByIdIsExactAndOkNeedsASelection first checks that saving with nothing selected fails and logs "You must select a customer from the list". It then batch-creates numbered customers and searches by ID. It checks that "12" finds "Co12 Last12, F12" and can be saved with customerId 12, and that " 120abc" is read the way atol reads it. A loop then checks that "abc", "-12", "121" and the overflowing "99999999999999999999" find nothing. SearchByTelephoneFindsThePieceAsTyped builds a separate model and adds four customers with phone numbers. It checks that "555" finds three of them in order, with a leading blank where the company is empty, and runs a second loop of no-match texts. Both tests repeat the same three calls for every query.

I want one test that uses one model. A small lambda, found, takes a SearchBy and a text, sets both, calls go, and returns resultTexts. That turns each positive case into a single EXPECT_EQ line. All the no-match cases go into one table of (SearchBy, text) pairs, checked in one loop that streams the text into the failure message. That beats keeping two loops over bare strings, because the search mode is now part of each case. The alias By for SearchForCustomerModel::SearchBy keeps the table readable.

Merging changes the data, and that is the main trap. The Acme, Doe, Roe and O'Brien customers are now created in the same database after the numbered batch, so they take the next IDs. If the batch runs up to 120, which "Co120" being findable suggests, those four customers probably get IDs 121 to 124. The old no-match case "121" would then find Acme and fail. I need to replace it with an ID past the new ones, probably "125". I should check the loop bound in the batch before settling on that value. "12" and " 120abc" are not affected, because their targets come from the batch.

The order of steps matters too. The first save() must still come before any selection, so the prompter logs exactly one message. The successful save after the "12" search must not add a prompt. The test should end by checking that selectedIndex is -1 after the last failing search and that the prompter log still has size 1. These checks now come after the telephone searches as well, which makes them slightly stronger. The check that results()[0] and results()[2] are the customers a and ext must run right after the "555" search, while those results are still current. So it stays beside that call and is not moved after a later one. I keep the "EXT" check, which expects exactly one result, as a positive telephone case next to it.

The test name should cover both halves: exact ID search, telephone search finding the piece as typed, and OK needing a selection. The two comments about atol reading and the empty company leaving a leading blank move next to the lines they explain. The comment about no punctuation normalising, case mattering, and quotes and wildcards being plain characters stays above the table.

Nothing outside this test should need to change; no production code is involved. The test should still pin down the same behaviour. ID search matches exactly and rejects negative, overflowing, non-numeric and unused IDs. Telephone search is a case-sensitive substring match on the stored text, with no normalising of punctuation, and "%", "_" and quote characters get no special meaning. The result text format is kept, including the blank left by an empty company.